The code that plays the open input into the open output is woven through the player's command thread. Decoding, writing to the output, waiting while a device is full, waiting for the device to play out at the end, and working out the heard position are all mixed with command answers and notifications. This part of the audio engine cannot be driven or tested on its own. I want it to stand by itself, so it can be tested against a real-time output and a file. The player must keep announcing states and positions exactly as it does now.

Today `Player::pump` does the whole job of playing. It decodes one block for a real-time output, or up to `kFileBlocksPerPump` blocks for a file. It hands the block to the output and returns `kFullWaitMs` when the output is full. When decoding runs dry, it sets a drain deadline: now, plus `kDrainSlackMs`, plus however long the queued frames take at the stream's sample rate. It then waits for a real-time output to empty or for that deadline to pass before calling `endOfStream`. The player keeps `m_pending`, `m_pendingFrames`, `m_decodeDone`, `m_atEnd` and `m_drainDeadline` itself. `rewindStream` seeks and resets the output, and `reportPosition` subtracts pending and queued frames from the decoder's position.

All of that belongs to the audio layer. I am moving it into a transport object that owns the pending block, the drain logic, the position, the rewind on play-after-end and the playback state. The player keeps a transport member, gives it the decoder in `run`, and gives it each output through a new `attachOutput`. It detaches the output again in `releaseOutput` before finishing it. `pump` becomes one transport step followed by a position report, and only while the transport is still playing. The commands play, pause, stop, seek and output reset all forward to the transport. `rewindStream`, the file-scope constants and the `QDeadlineTimer` include can all go.

The obvious alternative is to let the transport's state-change callback send the XA state notifications straight away. I won't do that. Clients depend on the order of acks and state notifications. Play, for example, acks first and then announces playing. Pause announces its state before it acks. So the player implements only the ended and failed callbacks. It announces the transport's state itself at fixed points through `announceState`, which maps the transport state onto the XA states. `m_state` stays, but only as the last state announced, so `setState` can still suppress repeats. That also keeps two quiet transitions intact. Seeking from end-of-stream and closing the input from end-of-stream both drop to stopped without a word; I set `m_state` directly in both places. Closing an input that is playing or paused still announces stopped.

Several edge cases need care. A WAV output still completes with its stream, so `playbackEnded` releases it. If finishing that file fails, the transport probably reports a failure while it is at the end. `playbackFailed` then releases the file output all the same, refuses the play command after the fact, and announces the state. `closeOutput` detaches the transport, which returns the stream to its start stopped, then announces and releases. `openOutput` now simply starts with `closeOutput`. In `run` the decoder always exists when the loop ends, so the null check goes. The transport also needs two new errors for play with no input and play with no output. `errorCode` maps them to `XA_ERROR_NO_INPUT` and `XA_ERROR_NO_OUTPUT`. `pause` now always calls the transport and announces. That is correct only if the transport's pause does nothing unless it is playing, so I need to check that.

The header comments change to match. `Player` privately implements the listener, the old playing fields are removed from it, and its description says the transport's state is announced at fixed points around each answer.

The tests should drive the transport the way the player's thread does, sleeping as long as each step asks. Against the silent real-time output they should check three things. The position never runs backwards, the end is reported exactly once, and the states go from playing to ended. Against a WAV file they should check that the samples written equal the stream decoded on its own. Failures should arrive through the listener. The existing player tests then pin the notification order, which must not move.